The receive and send rings on each socket move everything they hold whenever they grow, so a large flood of buffered data is copied again and again as the ring fills. The rings should grow by adding space without moving the bytes already queued, while still reading messages whole and in order with bounded receive steps.

Each SocketRecord keeps its receive and send bytes in a contiguous RingBuffer. The receive loop asks for the free room after wrapping the positions, reads into ring.data + ring.end, and commits. The send loop offers from ring.start up to the end of the storage. Growing that buffer means a new allocation and a copy of its contents. The flood test only bounds ringBytesCopied by twice the flood size, which accepts that kind of copying. I want a ring made of fixed-size blocks. A growth then links in new blocks, and at most a partial block gets moved when the wrap point falls inside one. Resizing the contiguous buffer in place would still move the data, so I am not doing that.

This changes the I/O call sites. Receive and send can no longer compute one contiguous span from start, end and capacity. Instead they ask the ring for the next writable or readable span, one block's part at a time, and two parts when it wraps. Then they commit or drop, and the add and read helpers change to match. The test keeps its existing bounds on growths and copied bytes. It adds a check that ringBytesCopied stays below ringGrowths times the block size, which shows that no growth moved the ring.